When a script deletes a surface that a listed cell sheet draws into, the sheet's animation keeps running and the sheet still points at the gone image. Likewise, a KAG animation started with native 514 on a canvas keeps running after that canvas is deleted. Both should end when their target ends, and the sheet should forget the image so later draws through it (538) fail cleanly instead of touching freed memory.

Today the owned lists have no way to hear that an object has ended. A cell sheet keeps its source and picture pointers and its user drawables. NativeKagAnimate hands the task out through HandOutTask without noting which canvas (argument 1) the animation is shown on. So deleting the surface leaves timed tasks running against a dead object. I want one entry point, ForgetOwnedListObject(const void*), that is called as an object ends. It walks g_ScriptCellSheets. A sheet whose source or picture is that object has its users ended through EndSheetUsers and is cleared. A sheet that only lists the object as a user drawable drops it with RemoveUser. For 514 I record task/canvas pairs in a heap-allocated vector that is never destroyed, because tasks may end after static teardown. I prune entries the object manager no longer Contains, and I Cancel any live task whose canvas matches. Comparisons go through a void* of the CSurface base so both CImage and canvas pointers line up. Where the surface deletion calls this hook still needs checking.

The test should start a sheet draw with 538, then DeleteSurface the image and run 150. It expects no objects left in the manager, GetSource() to be null, and 538 to now return 0. A second case deletes a canvas that carries an endless 514 animation and checks that the object count drops to zero.